Right now, every collapsible space in a paragraph gives the line breaker a place to break. The Unicode line-breaking rules say otherwise. No break is allowed after an opening bracket such as "(", and none before "!" or a closing bracket such as "]", even when spaces sit between them. As a result, a line can end with "(" or start with "!" or "]". The fix should make a run of spaces offer a break only where the rules allow one when the run ends. This should hold for both ragged and justified text, so that punctuation stays attached to its neighbour.

At present, when the shaping loop meets a collapsible space (U' ' outside a style that keeps spaces), it flushes the current word. If the line has started, it then calls builder_.space. That call produces a breakable pattern whenever the space follows a word. The break opportunities from the line-breaking algorithm already know better. For "( a" or "a !", they hold the spaces and offer no opportunity where the run of spaces ends. So the space pattern adds a break that the rules forbid. I want the decision made once, at the first space of a run, which is when after_space_ is false. I'll store it in a new member, space_breaks_, so that later spaces in the same run reuse it.

To decide, I scan forward from i past chars with lead == 0 that are collapsible spaces in text pieces. I need a helper for that test, because the check on keeps_spaces depends on each char's own piece. If the scan reaches the end of the paragraph, I treat the run as breakable. Otherwise I look through the opportunities from `next` onward for one whose offset equals the offset of the char after the run. The list is ordered by offset, so I stop as soon as an offset passes it. Walking over opportunities without advancing the caller's `next` keeps the main loop's bookkeeping untouched.

For a space that may not break, the builder needs a new glued_space. It pushes a never_break penalty and then the space's glue, with stretch and shrink only when the text is justified. It also records the trailing-space position as space() does. I could have dropped the glue or merged it into the word box, but that would lose justification stretch and the width of the space. The builder test should pin down that a space following a glued space is no break either, because no box comes before it. The layout test should cover both start and justify alignment. It should show "(" carried to the next line, and "!" and "]" kept with the word before them, compared with a plain " a" that still breaks normally.